The detailed and summary "by customer" listings on the receiving desk are built whole from the database before they are shown. Instead they should be laid out into the viewer's destination as they print, the same way the simple listing already is. Both listings must still cover every open title in the ledger, even when the desk's list is filtered to one customer.

Today btnImprimirCliClick and AdvGlowButton1Click call listagemDetalhada or listagemResumida with just the database, user and time. That call reads the query and records the entire PageReport up front, and visualizaRelatorio gets the finished report. I want each button to pass a callback that lays the report out into whatever destination the viewer hands it, so the report can be laid out page by page and repeated when it prints. The data read is split out into leListagemDetalhada and leListagemResumida. I read the lines once, outside the lambda, so printing again lays out the same rows without querying the ledger again. The detailed layout still needs the db to fetch each block's order items. The database-only overloads stay, so existing callers and tests keep working. relatorioPorCliente has to pass the destination through to PageReport.

The lambda captures by reference. That is fine only if visualizaRelatorio runs it before returning, which I should probably confirm. Tests should check two things. First, the page count laid out through countPages matches the recorded report. Second, with the desk filtered to "maria", both listings still include every customer, along with the summary's total line and the detailed one's "Página 1 de 1".